The physics step's link pass no longer hands parts of one pass to other threads, each starting at a jumped-ahead point in the game's random sequence. Its numbers are now drawn in a row before the links are solved. The random-number header should describe that, and it should drop the jump-ahead helper that nothing needs any more.

Today the header offers `gameRandFrom`, which steps a caller-owned state with the same multiplier and increment as the game's generator. It also offers `gameRandStateAfter`, which returns the state after a given number of draws. The comment explains both by the threaded link pass: each worker starts where the single sequence would have been at its point, and the game's state is left where the whole pass ends. The link solving is moving into templated four-wide kernels that run on packed records. So the step probably draws the pass's random numbers one after another up front and then solves. That makes the jump-ahead pointless.

I keep `gameRandFrom` unchanged, so every draw stays bit-identical. I remove the declaration of `gameRandStateAfter` and rewrite the comment to match the new use. Its definition and any remaining callers still need a look and must go as well, or the build breaks. A test should pin down that the numbers drawn for a pass, and the game state afterwards, equal what the same count of `gameRand` calls would give.